The cloud simulator used in our tests has several rough edges. Stopping it can hang for seconds while idle keep-alive clients stay connected. The recorded request headers include entries the client never sent. A request only shows up in the request log after it finishes, so a test cannot see or count requests that are still in progress, for example ones held by a programmed delay. Loading saved state with stored objects is also fragile. I want a prompt shutdown, a log of exactly what the client sent, visible in-flight requests with their arrival order, and reliable state loading.

Today `detener` sets `parando_`, wakes `cv_`, calls `srv_->stop()` and joins the server thread. httplib's stop does not close connections that are idle between requests; they live out their keep-alive timeout, so the join waits. `srv_` does not give me a handle on those sockets. I will walk `/proc/self/fd` and find sockets whose local address is AF_INET on `puerto_` and that have a peer. The peer check is what skips the listening socket. I call `shutdown(SHUT_RDWR)` on each one instead of `close`. httplib still owns those descriptors and closes them itself, so closing them myself could close a number that has already been reused. Shutdown just makes its blocked read return. I also skip the directory's own fd. The shutdown runs after `stop()`, so the listener is already going away and no new connections should slip in.

For headers, the handler copies `req.headers` wholesale into `cab`. httplib adds REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT to that map, so tests that inspect `cabeceras` see entries the client never sent. I will copy only the other entries. While I am there I will explain in a comment why `cortar` sends headers for a body that never arrives rather than closing silently. curl quietly retries a request that dies with no bytes on a reused connection, and that would hide the fault from the test.

The request log is the bigger change. Right now `registrar` builds the record and pushes it into `peticiones_` only when a status is known. A request sitting in `demoraMs` is invisible. I will append the record on arrival, inside the same locked section that picks the falla. It gets `status = -1` and a sequence number `n` from a new `numeroPeticion_` counter. Then I notify `cv_` so waiters can react. The 5000/1000 trimming moves there too. `registrar` then only sets the status: it searches `peticiones_` from the back for the matching `n`. Searching from the back should be cheap, because the request is usually recent. If trimming has already removed the entry, nothing is updated, which is acceptable. In the header I document `-1` next to the existing 0-on-cut meaning and add the `n` field and counter. Callers that wait for a request or count them should probably be checked to see whether they need to ignore `-1` entries.

In `cargar`, the loop over `e.value("objetos", json::object()).items()` calls `items()` on a temporary. The iteration proxy likely refers to an object that is already destroyed when the loop body runs. I will bind each `e.value(...)` result to a named const json first, and do the same for the other loops. The plain range-for over a temporary is fine, but the uniform form is clearer and quiets lifetime warnings. Likewise, the `{}` initializers on `Falla` and `Opciones` string members are probably there to keep the compiler quiet about aggregate initialization that leaves fields out.

I prefer these targeted fixes over alternatives the code suggests. Shortening the keep-alive timeout would still leave a delay and change client behaviour during the test. Logging only at completion with a separate in-flight counter would split one story across two structures.

Tests should pin down several things. `detener` must return quickly while a keep-alive client sits idle. Recorded headers must not contain the four injected names. A delayed request must appear with status -1 before it completes and with its final status afterwards. `n` must increase strictly with arrival order. State saved with objects in a folder must reload them correctly.